The check that decides whether a value written on a row line reads back unchanged ignores one known case. A row with a single column whose value is bare and empty turns into an empty line, and an empty line ends the block. The check still accepts that value, so such a row is silently lost on read-back. The check needs to reject this case, while an empty bare value in a row of several columns stays accepted.

Right now `survives_row_line` takes the value, a `first` flag and `quoted`. It checks length against VALUE_SIZE - 1, characters from NOT_IN_LINES, and the VALUE_SEPARATOR. For quoted values it rejects any QUOTE. For bare values it rejects a leading QUOTE, and a leading space when the value is first in its row. The comment already mentions the one-column empty-line problem, but only as a parenthetical. Nothing rejects it, because a single `first` flag cannot tell "first of one" from "first of many". Catching that case needs the row's width, so I'm replacing `first` with `column` and `columns`. Keeping `first` and adding a separate "only" flag would also work, but passing the index and the count is plainer. It also keeps the leading-space test as `column == 0`.

For a bare empty value I return `columns > 1`. A quoted empty value stays accepted, since the apostrophes keep the line from being empty. I also check `value[0]` directly once emptiness is handled. Every caller has to move to the new signature, passing the column index and the row's column count; I still need to check them. Tests should cover four cases: a bare empty value in a one-column row is rejected; the same value in a two-column row is accepted; a quoted empty value in one column is accepted; a leading space is rejected only at column 0.